Reading a rich-text document into blocks must keep every paragraph stored as a Paragraph and every top-level table stored as a Table, including the paragraphs inside table cells. Today this depends on implicit variant conversion, which breaks or misbehaves when the block variant gains alternatives.

Right now ReadFrame and the cell-reading loop push a Paragraph or Table straight into a container of Block. That relies on std::variant's converting constructor, which picks an alternative by overload resolution. If Block has, or gains, another alternative that a Paragraph or Table can also convert to, that choice can become ambiguous and fail to compile, or it can quietly land in the wrong alternative. The cell path is the most fragile. Afterwards it only keeps entries for which std::get_if<Paragraph> succeeds, so a misrouted paragraph would simply disappear from the cell.

I'll construct each element with emplace_back and std::in_place_type<Paragraph> or std::in_place_type<Table>, so the alternative is named at the call site and no longer depends on conversion rules. Writing Block(x) explicitly would still go through the same converting constructor, so it doesn't help. Non-top-level tables still recurse through ReadFrame unchanged. A test should read a document with a top-level paragraph, a table, and cell text. It should assert that the alternatives held are Paragraph and Table and that the cells' paragraphs are not empty.